When a device's answer arrives while the user is still typing into a field, the window overwrites what the user is typing. In the limiter and time-slot fields the second value gets replaced by the device's old value before it is committed. When the user ticks a new bypass row and starts typing its name, the typed text ends up after the row's default name "new" instead of replacing it. The window should keep showing what the user types until it is committed, and that is what must reach the device. The user's input should never be silently lost.

Today the window test for two quick edits on a slow device types into the first field, waits until its write reaches the device, then types into the second field and commits it right away. That timing never lets the device's answer to the first write reach the window while the second field still has focus. So the test misses the case users hit: the answer comes back, the poll after it refreshes the page, and the field being typed into is overwritten. The new bypass row has a related problem. When the row is added it gets the name "new". If the user clicks at the end of the name field and types, the result is "newSummer" and not "Summer".

The fix belongs mostly in the widgets and the window. The spin boxes and the bypass line edit need to know when the user is in the middle of a change, meaning the field has focus and holds an uncommitted value. A program write at that moment is kept "behind" the field as the value to compare against at commit time, and it is not shown. For the bypass name, the default name becomes the field's placeholder and not its text. Typing then replaces it wherever the click put the cursor, and an answer arriving during typing only updates the value behind the field. I considered blocking polls while any field has focus, but that would stall the whole page on one field. Guarding per field is narrower and matches the existing user-change tracking.

In this test file I want the existing two-field case to gain a "typing" variant. The split helper `typeInto` types into the second field without committing. The test then waits until the device has sent its answer, counted with `countSent` on `item + '='`, and until a poll has been shown. It asserts that the second field still shows "22". Only after that does it clear focus. The final check is unchanged: the device stores "22" at the second path, and both fields show their values. I add one TCP limiter row and one USB time-slot row for the new case. The existing rows get `false` so they keep their old meaning.

The second test covers the bypass name. It reads how many rows the device holds from the JSON array under "timeslots=*&_bypass". It then ticks the checkbox of the row after the last one and waits for its name edit to become enabled. The click goes near the right edge on purpose, since that is where "new" would have put the cursor after its text. The test types "Sum", waits for the answer if the device is slow, makes sure a poll has been shown, and types "mer". The field must read exactly "Summer", and after focus leaves, the device must store "Summer" at "<rows>/name".

There are edge cases to handle. An answer that equals what the user typed must not cause a duplicate commit; the widget unit tests cover this. A program write after focus has moved away must show again. Clearing rows on a row-count change should go through the same name path, so the placeholder is reset.

The bypass test runs the fast and the slow case. That way the placeholder behaviour is checked on its own, and the protection against the answer overwriting the user's typing is checked separately.